The main window's output choices (profile, quality, destination folder, simultaneous count) currently live only inside the Qt widgets. The profile and source logic reaches them through small host adapters that read combo boxes and line edits directly. Because of this, nothing can drive or check those choices without real widgets. The main window should keep its profile, quality and destination state in a plain model that the rest of the program reads and sets. The output card's controls should only display and edit that model. User picks must still be the only thing that triggers the profile and quality handlers.

Today connectProfileChoosers builds a MainWindowChooserHost around m_ui.output and hands it to ProfileSelection. It then connects QComboBox::activated on profileBox and AQualityBtn to profileBoxSelect and AQualityBtnSelect. settingBtnClick gets the list of profile names from m_chooserHost->profiles(). The rest of the window follows the same pattern. showRowChoices counts combo items to rebuild the profile list and calls setCurrentIndex on the widgets. A PathdirField wraps the destination line edit. MainWindowSourceHost wraps the output controls for the adder. So the state has no single owner, and every consumer depends on the widgets or a widget adapter.

The constructor now creates an OutputChoices model, seeds it with BuiltInProfileNames(), and puts an OutputChoicesView on top of m_ui.output. In this file ProfileSelection takes *m_choices instead of the chooser host, and prepareFor reads m_choices->profiles(). The profile and quality handlers connect to the view's profilePicked and qualityPicked signals rather than to the combo boxes. I keep that split on purpose. Program-driven changes, such as showRowChoices setting a position, go through the model and must not fire the handlers. Only a real user pick does, which is what activated gave us before. Connecting to the model's change signals would break this, because the row display would then rewrite records. The comment changes to say program steps only change the choices.

Other parts change with this. The chooserhost and sourcehost includes go, and so do the QComboBox include, the PathdirField class and ApplyFolderToRows as a slot. The simultaneous chooser moves onto the model, and the adder takes the model. m_choices and m_choicesView must exist before connectProfileChoosers runs, which constructing them right after m_ui.build ensures. A test should confirm two things. Setting the profile position on the model must not call profileBoxSelect. A view-emitted pick must call it, with the same profile list that prepareFor sees.